When an invoice number is already used by a document of the year, the user sees a text describing that document, such as "FATTURA N. 13 del 15/01/04, cliente … , fascola 0007". That text is built in more than one place, and the places do not agree. The list of other documents accepted with the same number always looks up the client's name as if the archive were not linked to accounting. Wherever the user is told of a numbered document, they should get the same description, with the client's name looked up the right way for linked archives.

Today the emission class has a private `descrizione` helper. It passes `d_.Ambiente.CollegatoContabilita` to `NomeClienteDocumenti` and then calls the free function `DescrizioneDocumentoNumerato`. In `EmissioneDocumento`, the loop over `AltriConLoStessoNumero` does the same work inline but hard-codes `false` for the linked flag. So in a linked archive, the confirmation list can lose a client name that only the chart holds, while the stop message names the client. The free function also reads the number, date and fascola from `IdFattura` with its own `Mid` and `Left` offsets. The reading of a stored copy's name already knows how to do that.

I want `DocumentiNumerati` to own the description. It already holds the session and the `collegato_` flag it was built with. I will add a const `descrizione` method and drop both the helper and the free function, together with its header declaration. The method reads the fields through a `DocumentoArchiviato` holding the same `IdFattura`, so the number, date and fascola come out as they do for a stored copy's name. I still need to check that `Numero()` strips leading zeros the way `SenzaZeriIniziali` did. I also need to confirm that the `documenti` instance in `EmissioneDocumento` is built with the real linked flag; otherwise nothing changes for the better. The `DettagliArresto::Documento` comment should point to the new method. A test should set up a linked archive with a client named only in the chart, then check that the stop message and the confirmation list show the same text, name included, with "DOCUMENTO" when the letter is unknown.